Compacting the subtree-size data cannot be interrupted once it reaches the size-index rebuild. A stop request is honoured while primary records are being rewritten, but once the writer starts putting entries under each type and the all-types key, it runs to the end however long that takes. On large databases this makes shutdown or cancellation hang. The whole compaction, including the index rebuild, should respond to a stop request promptly and give up the nested transaction instead of finishing it.

In `write_compact`, the `StopPoll` (built from `stop_` with 4096) is created inside the block that walks `PrimaryScan before` and rewrites the dropped primary database. Although it is still in scope there, the later `put_under_type_and_all_types` call, which walks every held entry and writes it to the size index under both its type name and the all-types name, never checks for a stop. That loop can be at least as long as the primary rewrite, so a stop request sent during it is ignored until the nested transaction commits.

The fix is to create the poll once, right after `Transaction::begin_nested`, and call `poll.poll()` at the top of the callback passed to `put_under_type_and_all_types`. The callback then needs an explicit `-> Status` return type, so that the early return from `VOSSICK_TRY` and the later returns agree on one type. Sharing one poll across both phases keeps the 4096 check interval running across the whole operation. A second, separate poll would restart the counter at zero. If the poll reports a stop, the error propagates out before `nested.commit()`, so the nested transaction is dropped without committing. I should still check that its destructor aborts.

The primary loop keeps using the same `poll` name, so it should need no change once the declaration moves up. A test should set the stop flag while the size-index rebuild is running, on enough entries to pass the poll interval. It should check that `write_compact` returns an error rather than `true`, and that the primary and index databases are left as they were before the call. Both the append and the non-append paths should be covered.